Exporting the protocol as a PDF has no icon of its own in the icon set, so any menu entry or toolbar button for it shows up blank or looks out of place beside the other actions. It needs a distinct icon that reads as "a document handed on as a file", matching the existing drawn style.

The icons are painted in code. Each drawing function uses helpers like sheet, line and box with a few palette colours such as kTextLine, kPaper and kRed. drawingFor looks up a name in a map and returns nullptr for any unknown name, so asking for "pdf" today gets nothing. I'm adding a drawPdf that starts from the same sheet as drawReport, so it stays recognisably the protocol. It adds one text line and then a red band across the lower part with a paper-coloured stroke through it, which suggests a PDF badge without needing any text rendering.

Then I register it under "pdf" in the drawings map. Whatever calls drawingFor("pdf") for the export action probably needs wiring too, and I still need to check that. A test should check that drawingFor("pdf") is non-null, and that unknown names and a null name still return nullptr.